Table rows in our data lists can only offer actions through a single "more" menu, or through a custom painting callback that draws something but cannot react to the mouse, show a tooltip, or be reached from the keyboard. Screens that want a few icon buttons inside a row, such as "open the record", a state indicator, or a button that drops down choices, have no proper way to get them. We want real in-row buttons that the list draws, that respond to clicks, show their tooltips, and are offered in the row's keyboard menu so keyboard users lose nothing.

Today a ListCell is text, a pill, a menu, or a custom cell. The custom cell carries a paint function taking a QPainter, a rect and a direction. That is all it is: the delegate calls it to draw, and nothing ties a region of that painting to an action. The screen connects QTableView::clicked to openMenu, which only cares about menu cells. The hover cursor also only checks menuButtonRect for menu cells. So anything painted in a custom cell is inert, has no tooltip, and is invisible to openRowMenu.

I'll replace the custom kind with a buttons kind that holds a list of RowButton values. Each has an icon, a French tooltip, a colour, an optional onTap, and an optional list of MenuAction. A button with neither is an indicator, and acts() says so. Describing buttons as data lets the delegate draw them, hit-test them through buttonRect and buttonAt, and position a menu under them. The screen can use the same geometry for the hand cursor, so painting and clicking agree by construction. Keeping a paint hook beside this would invite cells whose drawing and hit areas drift apart, so I drop it. The QPainter forward declaration goes, and QColor comes in for the button colour.

For the keyboard, keyboardEntries(cell) gives one rule for every cell. A menu cell returns its actions. A buttons cell returns its buttons that have an onTap, labelled with the tooltip, followed by the entries of every button's menu. Indicators contribute nothing, and other kinds return an empty list. The screen's row menu becomes the concatenation over all columns. Return and Enter join the menu keys, and the clicked connection goes, because clicks on buttons now belong to the delegate.

Edge cases to watch: right-to-left layout has to mirror the button order from the leading edge. A pending first column has its clock, so the buttons must start after it, not over it. Only acting buttons get the hand cursor. A test should put a buttons column in front and check several things: a click inside a drawn button rect runs its onTap, and an indicator does nothing. The tooltip appears at that rect. The keyboard menu lists the acting buttons and then the menu entries.